Several platform tests each carry their own identical copy of a table-backed fake Environment, under different names. They should all share one fake so fixes stay in one place, and the single-instance test should be able to set its starting variables directly instead of through a hand-written subclass.

Today the single-instance test defines RuntimeEnvironment as a full Environment subclass. It reimplements value, contains, setValue and remove over a private QHash, and its constructor fills in XDG_RUNTIME_DIR and DISPLAY (":7"). The same four overrides also appear in the shared test support namespace as MapEnvironment, in a local MapEnvironment in the command-line and library test, and as XdgEnvironment in the associations golden test. None of these copies differ, so any change to the fake has to be made four times.

I'll give the fake its own common header in qd::test and have every test include it. It needs to be default-constructible, because the associations fixture and the library test start empty. It also needs a constructor that takes initial name/value pairs, so RuntimeEnvironment shrinks to a subclass that passes its two variables up. Keeping RuntimeEnvironment as a thin named subclass, rather than building a map at each call site, keeps the fixture readable. The old definition in the support header has to go, or it clashes with the new one. The library test can use a using-declaration, and XdgEnvironment becomes a plain MapEnvironment. The existing tests should pass unchanged, including that RuntimeEnvironment still reports both variables.